When the last end round arrives, the device still reads back the entire application from flash to check its CRC-32 before it writes the valid record and sends the second echo. The host gives that echo only 2 s, so on a large image or slow flash the device can answer too late and the host reports a failure even though the flash is fine. The device should still confirm that what ended up in flash matches the bytes it received before marking the application valid. The final answer must come back promptly, whatever the size of the image.

Today `converse` receives the image into `buffer` a page at a time and keeps a running CRC-32 of the received bytes. It pads each last partial page with 0xFF, erases the page and writes it. Only at the end does `finish` run the check. After the two end markers, it calls `flash_crc32(length)`, which reads the area from offset 0 in `READ_CHUNK` pieces. If that matches and `write_record` succeeds, it answers `FWBOOT_END_MARKER`; otherwise it answers 0x00.

The problem is where that read-back sits. It comes after the host has sent the second end marker and is waiting for the echo, which the host waits for 2 s at most. The full read scales with the image length, so a big enough image on slow enough flash pushes the echo past the host's limit. The check itself is right. Only its timing is wrong.

I want to spread the read-back across the transfer. After each page is erased and written, I read that page back straight away and fold its bytes into a second running CRC, `read_back`. The host is waiting for the next request at that point anyway, so the extra time is absorbed there, not at the end. `finish` then only compares the two finalised CRCs and writes the record, which costs a page write no matter how large the image is. I considered keeping one pass and just making it faster, for example with a bigger chunk, but it still grows with the image length. Comparing each page byte by byte against `buffer` would also work. Folding into a CRC keeps a single comparison at the end, though, and the 0x00 answer stays in the same protocol slot it uses now. It also lets the same helper serve `fwboot_check`.

So `flash_crc32` becomes a routine that continues a running CRC over an arbitrary range `[offset, offset + length)` and returns it unfinalised. `fwboot_check` starts it from `FWBOOT_CRC32_START` at offset 0 and finalises the result itself, so its behaviour does not change. `finish` gains a parameter for the finalised read-back CRC and drops its own flash read. Its comment and the file's header comment need rewording, since the record is now written once the pages read back, not the whole flash, give the received CRC.

The main edge case is the last page. The received CRC covers only real bytes, not the 0xFF padding, so the read-back must cover only those bytes too. I capture the fill count in `received` before padding and read back exactly that many bytes at `offset`, before `offset` advances. Full pages read back `page` bytes. An image that ends exactly on a page boundary has no padding and reads back the full last page. The ordering of erasing the valid record before the first page write, and rewriting it only in `finish`, is untouched, so the power-cut argument in the header still holds.

A test should use a fake flash that corrupts one byte on read. It should check that the second echo is 0x00 and that no record gets written, both for a full page and for the partial last page. A clean transfer whose length is not a multiple of the page size should still produce the end marker and a record that `fwboot_check` accepts. It is also worth asserting that no flash reads happen between the second end marker and the echo.